The playback stream reaches the PulseAudio server with no indication of what kind of audio it carries. That means role-based policies such as ducking music during calls or applying per-role volumes never apply to it. The stream should identify itself as music.

Right now startStream creates the stream with pa_stream_new, giving only a name ("Playback"), the float32 stereo sample spec at m_rate, and no channel map. No properties are attached, so the server can't classify the stream. Whatever it does with role-less streams is what we get, and role-driven features like ducking or per-role volume never match. The fix is to set PA_PROP_MEDIA_ROLE to "music" before the stream is created. So I'll build a pa_proplist and pass it to pa_stream_new_with_proplist rather than pa_stream_new.

The proplist has to be freed whatever happens, including the early return when stream creation fails. I'll hold it in a unique_ptr with pa_proplist_free as the deleter. The stream copies the properties, so freeing the list at the end of the function is fine. The existing !m_stream check still covers failure. Setting the role on the context instead would also be possible, but it belongs to this stream. A test should check that the created stream reports media.role=music.